Building a literal array in the tests takes a test-only helper, testsupport::arrayOf, pulled in through a using-declaration or written with its full namespace. Production code has no matching way to write an array literal. Array literals should be written the same way in tests and in real code, with the helper on PotArray itself. The emacs plugin tests and the other suites should then stop depending on the test-only helper.

The emacs plugin tests build the expected params of recorded IDE calls with testsupport::arrayOf. They compare them against ide.calls[n].params, for example the UpdateSymbolSelection, EditSymbolEE, RetrieveCurFileEE and RefersToEE entries. The emacs plugin test file carries a `using testsupport::arrayOf;` line. The request handler, IAC handler, IAC proxy, IAC result and editor request handler tests follow the same pattern. Where PotArray is available to every caller, a static PotArray::of taking an initializer list of Pot values says the same thing at the type that owns it. I am not moving arrayOf into the quarn namespace, because that would still leave a free helper apart from the type.

In this file I drop the arrayOf using-declaration and rewrite the four comparisons to PotArray::of. The FakeIde and runUntil using-declarations stay as they are. Across the other suites, nested literals such as an array inside an array, and mixed element types like bools, ints, strings and a nested Pot, have to keep converting. So PotArray::of must accept anything implicitly convertible to Pot. The IAC result test no longer needs support/PotValues.h, and that include goes. Whether arrayOf itself can be deleted from the support code probably depends on other users, and that still needs a look. The existing equality assertions pin the behaviour. If they pass unchanged in meaning, that shows PotArray::of builds arrays equal to what arrayOf produced, including for empty strings and nesting.